Printing or previewing a long schedule is slower than it should be, and the time grows with pages and rows. The printout recomputes things that cannot change within one run: it formats the period line for every page header, formats the ruler date of every day on every page, and converts each day column's text edges to printer pixels for every row. Runs that write no text still prepare every explanation name and shift text. The printed and recorded output must stay exactly as it is, only faster, so that large reports print and preview without long waits.

Today SchedulePrintout does a lot of repeated work. PrintPageHeader calls PeriodText() on every page, although the period is fixed for the run. PrintRowHeaders runs Runtime::FormatDate for every shown day on every page, and the dates are the same on each page. PrintDayCells calls ColumnX(c) and makes two TwipsToPrinterPixelsX calls for every day cell of every row, though a column's edges do not depend on the row. InitPrintout also fills explanationNames_ from cellText_.ExplanationName and builds shiftFields_ from files_.ShiftTable even when request.text is false and none of it will be drawn.

My plan is to keep each result the first time it is made. periodText_ holds the header line. It is reset to a null QString in InitPrintout and filled on first use, so I test it with isNull rather than isEmpty. An empty period is still a valid result, and a null one would only be recomputed. rulerDates_ is a vector indexed by day number, cleared in InitPrintout and grown to LastDay + 1 when needed. Each entry is formatted once and reused on later pages. Clearing both at init matters: a second printout with a different range or date format must not pick up stale strings.

For the cell edges, PrintScheduleBody fills cellTextX_ at the start of each page with a left and right pair per printed column, indexed from 1 as c is in PrintDayCells. Its size comes from LastDay − FirstDay + 1, clamped at zero. Because omitted days are skipped and not counted, the printed column count never exceeds that, so the index stays in range. I could build the table once per run, but building it per page costs almost nothing. It also keeps the values tied to the run's pixel conversion at the moment that page is printed, so nothing depends on that conversion being fixed across pages.

In InitPrintout I return early when the run writes no text. Before returning, I still size explanationNames_ to 256 and shiftFields_ to kUserShifts + 1 with default entries, so any code that indexes them still finds valid slots, just empty ones. The loops that fill them move after the return. This needs a look at everything that follows in InitPrintout: any setup after the shift loop that a non-text run relies on must go above the early return.

The other pieces of this work change elsewhere. The preview recorder keeps a reusable byte buffer and encodes records and text in place. The little-endian helpers use memcpy on little-endian hosts. The font service gains a lookup that finds the face once when checking and resolving. The header also needs its new members and the utility include.

Tests should pin down that output is byte-for-byte the same as before. A multi-page print should have identical header period lines and ruler dates on every page, and cell text positions should be unchanged in every row. A run without text should record the same commands as before. Two printouts in a row with different date ranges should each show their own dates, which proves the caches are reset in InitPrintout.